The font library source doesn't follow the formatting style the rest of the project is moving to. Project headers sit between the file's own header and the system headers, unistd.h is mixed in with the C++ standard headers, short accessors are squeezed onto one line, and one declaration runs past the line length limit. I'd like the file brought into that style with no change in behaviour, so formatter runs stop producing noise and reviews stay focused on real changes.

The file includes its own FontLibrary.h first, which is good because it proves that header is self-contained. After it comes Log.h, then hb-ft.h, then a standard block with unistd.h sitting between cstdio and vector. fileExists, ascent and descent are each written as one-line bodies. The fileName ternary in faceForName is too long for the line limit. None of this is wrong, but it differs from how the other sources are being laid out: the GLViewImpl tests are getting the same treatment, with system and library headers first, then standard headers, then project headers last, GLViewImpl.h among them. I'm matching that order here, apart from keeping the file's own header first, rather than inventing a different one.

I'll keep FontLibrary.h first, put hb-ft.h and unistd.h together as the system group, keep cmath, cstdio and vector as the standard group, and move Log.h to the end. I'll expand the three one-line functions into braced bodies and wrap the ternary after the equals sign. The only risk is include order. Moving Log.h later could expose a hidden dependency, but it only moves after headers this file already includes, so that seems unlikely. Nothing in the logic changes: the access call, the ascender and descender maths, and the fileName selection all stay the same. No new test is needed; the existing font tests should pass unchanged, and a formatter check should now report this file as clean.